The engine treats found results as already being in text order whenever every position's text is non-descending. That is wrong when a repeated character sits in an earlier position, because the bets it doubles do not end up next to each other. Results should only skip reordering when found order really matches text order.

Right now, buildPositions keeps inTextOrder_ true as long as each texts_[p] passes std::is_sorted. That test allows equal neighbours anywhere. Found order follows the deduplicated alphabets, so a repeat in a position that has varying positions after it produces bets that the text order lists apart, with the other combinations in between. Found order then places them elsewhere, and the flag is wrong. A repeat is harmless only in the last position that has more than one character, because the bets it doubles sit next to each other there.

So I find lastVarying by walking back from kPositions - 1 past texts of size 1, stopping at 0. Positions at or after it only need to be non-descending. Positions before it must be strictly ascending, which I check with adjacent_find and greater_equal. Tests should cover three cases. A repeat in an early position must clear the flag. A repeat in the last varying position, with single-character positions after it, must keep the flag set. Texts that are all single characters must also keep it set.